Every warning dialog in the program is hand-built: a message box, then a manual flag asking for focus to come back to the drawing window. Some places forget the flag, and captions are fetched in different ways. Showing the user a message should be one call that always returns focus afterwards.

Today ReportUnrouted counts the candidates that are not yet in InRoutFlags and returns early when that count is zero. Otherwise it beeps, calls Application->MessageBox with UnroutedObjectsText(left), the caption "Warning !" and MB_OK, and then sets FocusReturnRequest = 1 itself. The same two-step pattern is repeated across many files, some using ShowMessage and some using MessageTable slots. The integrity-check branch in ExportEntryChecks, for example, never sets the flag. I want one shared helper, Tell, that shows the message and requests focus back, so no caller can drop the second step.

Here the caption is a literal string rather than a table slot, so Tell needs a form that takes text plus a text caption. Other files call it with slot numbers. The beep and the zero-count early return stay as they are. A test should check three things: no dialog appears when every candidate is already routed, the text and caption are unchanged, and focus return is requested after the warning.